When the program uses a Firebird server, creating the database goes wrong. It makes the folder on the local machine, not on the server, and any failure shows only Firebird's raw text. Operators cannot tell that the folder is missing on the server, that the server's account cannot write there, or that a file already exists. Offering to create a database also needs to follow different rules for a server and a local file. With a server, a folder on the server must be named, and creation is offered only when the database is actually missing. The messages should be clear, in Portuguese, and say what to fix.

Today `CriarArquivoBanco` sets the path, calls `QDir().mkpath` on the normalized folder, asks the connection to create the file, and, when the parameters are embedded, sets the file's permissions to owner read/write. With a server in the settings, that `mkpath` runs on this machine against a path that means something only on the server. It may make a stray local folder, and it does nothing for the server. The server then creates the file under its own account. If that fails, the `db::DbError` comes back with Firebird's own text, which tells an operator nothing they can act on.

So I split the function on `settings().server`. The local branch keeps what it does now: make the folder, create the file, and restrict its permissions. I move the permission call inside that branch, so it no longer depends on `m_params.embutido`. I believe the two amount to the same thing, but that is worth a check. The server branch only calls `create`. If that throws, it looks at the system error the server passed on. ENOENT means the folder does not exist on the server. EACCES, EPERM and EROFS mean the server's account cannot write there. EEXIST means a file of that name is already there and will not be replaced. Each case gets a message that names the folder and the server, and the first two also name the account `kContaServidor`, followed by the original text. The new error keeps the codes, the SQL code and the system error, so callers can still branch on them. Any other error is rethrown unchanged, because I have nothing better to say about it.

All of this relies on the DbError carrying a system error. The Firebird layer has to pick up `isc_arg_unix`, or read the interpreted text back into an errno. A server reports the error as words, and in a locale I cannot control. That part lives in the driver, and `definirErroSistema` on DbError has to exist for this to compile.

Deciding whether to offer creation also differs. For a local file, creation is fine when no folder is configured and the file does not exist. For a server I cannot check for the file from here, so I use what the last `ConectarBanco` learned. It records whether the failure was ENOENT, and `PodeCriarBanco` requires both a configured folder and that flag. The flag is reset on every call, so a later successful or interrupted attempt does not leave a stale "missing" behind. A server with no folder configured gets a separate refusal text that tells the operator to name a server folder the account can write to. I return an empty string when there is nothing to refuse, so callers can simply test for emptiness.

Other things to look at are the callers that offer creation, which should switch to this check and show the refusal text. The `<cerrno>` include is needed here too.

Tests should pin down the following. Each of the three errno groups produces its message with the original text appended, and keeps `erroSistema`. An unknown errno passes through as the same error. No local folder is made in server mode. `PodeCriarBanco` is true for a server only after a connect that failed with ENOENT, and false again after a connect that succeeds. The local rule depends on whether the file exists. The refusal text is empty without a server or once a folder is configured. Producing these errors probably needs a way to build a DbError with a chosen system error, rather than a real server.